When the user of a JPEG stream refuses the stream once its header is read (for example, a TIFF JPEG strip whose sample count does not match the image), the decoder jumps back to its error point while an object holding the reason text is still alive, so its cleanup is skipped. The refusal should still carry its reason, but nothing of the caller's should be left live across that jump.

In Decodifica_Jpeg, after jpeg_read_header, I call uso.Testa(ci) inside an if with an initializer. On refusal, the resulting Esito, whose motivo is a std::string, is still in scope when I copy the reason into err.messaggio, set err.rifiutato and call std::longjmp(err.salto, 1). longjmp does not run destructors, so jumping while a non-trivial object is live is undefined in C++, and in practice the string's memory leaks. The fix is to make sure the Esito's lifetime ends before the jump. I move the check into a small helper in the anonymous namespace, Testa_Presa, which calls Testa, copies the reason into the error on refusal and returns a bool. The caller then does the longjmp only after the helper has returned and its locals are gone. Putting the test inside an extra block scope would also work, but a named function makes the reason for the split clearer.

The message still goes through snprintf bounded by JMSG_LENGTH_MAX, and rifiutato is still set. The accepted path is unchanged. A test should trigger the refusal itself: a 16 x 16 baseline colour JPEG used as a strip of a one-sample TIFF, expecting "TIFF: cannot decode strip 0 (the JPEG data does not match the image)". For that, Jpeg_In_Memoria has to be made available to the test cases instead of staying file-local.